Today a Gmail backup pass downloads nothing until the whole mailbox listing is done. For a large account that means a long stretch with the network idle for message bodies, and a pass that is cut short may have downloaded nothing at all. When the throttle level sets no per-pass message limit, downloading should begin as soon as the listing has stored its first messages and keep pace with it. Once the listing finishes, whatever is still missing should be picked up. Cancellation must still stop everything promptly.

Right now backUp() calls list(), which runs the list retrieval operation on the private m_queue and waits for it. Only after that does doExports() build its id list and run the download, and only if DontDoExports is off. That ordering makes sense when messagesperiteration limits a pass, because the newest messages have to be chosen from the full listing. With no limit, every message is going to be fetched anyway, so waiting for the listing only wastes time.

My plan is to let the export operation accept its list in parts. For the no-limit case the backup makes one up front and runs it on its own queue, m_downloadQueue, so it does not block behind the listing on m_queue. As each batch is stored, I look up the mail ids in that sequence range that still need retrieval and add them to the download. If that lookup fails I only log it, since the final sweep after listing finds those messages again. The export operation has to skip revisions it already has queued, so the sweep does not download anything twice. Before the download starts, allQueuedExportsBackedUpLast gets set to false. If setting it fails, I fall back to the current sequential path.

The download must always end before the backup does, including on an early return, cancellation or exception. So a scope guard calls finishAdding() and then waits on m_downloadQueue. cancel() also has to cancel m_downloadQueue while holding the same mutex. The starting code has to check isCancelled() under that lock before adding the operation. I want tests that check that a batch stored mid-listing is downloaded before the listing ends, that a message is never queued twice across the batches and the final sweep, that a cancel during listing ends without a hang, and that a throttle limit keeps today's newest-first behaviour.